When a killed save leaves an undo record behind, the folder looks that clean up after it give up too easily and do too much work. If another file now sits under a torn file's name (a copy renamed over it, a backup, another program's file), the record drops that entry even though the real file may still be elsewhere below. When a look arrives through a marked copy, only that one copy is put right. Every entry also re-reads the same folders. Records should keep looking until they actually know, fix every marked copy they come across, and cost one folder reading each.

Today `removeStaleCopies` handles a record the same way it handles a hidden copy. It opens the record with `openLeftover`, then calls `finishLeftRecord`. That function treats the record as held if `isKeptRecord` matches its device and inode or a non-blocking `flock` fails. Otherwise it hands over to `finishStaleRecord`. After the loop, `finishRecordsAbove` climbs from the folder through "..". It goes at most 32 levels and stops at the first folder on another device, one not owned by this user, or the root. It visits each folder at most once a second, using the `recordsAbove` map under `cleanMutex`, which is cleared once it reaches 1024 entries. In each folder it runs `finishLeftRecord` on every record-named regular file.

The problem is that this file knows too little about the record. A record reached from above is finished as if the look were at its own folder: the folder it came up from is thrown away. So the record cannot tell "its files here are marked and will be finished through their own marks" apart from "its files are gone". The rules I need belong with the record logic:
- A different file under an entry's name sends that entry to the bounded walk below, and only a whole walk that misses its inode gives it up.
- A look that came through a marked copy fixes every marked file in that copy's folder.
- A look below records which folder it came from.
- Each folder is read once for all entries, and the walk result is shared by every record of the process.

The caller can't apply any of that with a yes/no `finishLeftRecord`.

So I move the whole record path behind two calls into the record code. `lookAtRecord(dfd, name)` opens, locks and finishes one record. It reports one of three outcomes: `Gone` counts toward `removed`, `Held` sets `held`, and `Left` does nothing. That three-way result replaces the earlier bool plus out-parameter, which blurred "left because held" with "left waiting". `lookAtRecordsAbove(dfd)` replaces `finishRecordsAbove`. It can pass the folder below as the look's origin, which the extended `Via` in the record code now allows for. I considered keeping the upward walk here and only changing what it calls per record. I rejected that because the throttle map, the per-folder listings and the shared walk all want one owner under one lock, and that owner is the record code.

Inside the loop, records now branch off before `openLeftover`, so the open, the lock and the `isKeptRecord` check have to happen inside `lookAtRecord`. I need to confirm it still refuses anything that isn't exactly a regular file of this user with that name. The comment about taking the lock before re-checking the name now applies only to copies, which is accurate. The limits of the upward walk need to carry over unchanged: the 32 levels, staying on one device, stopping at another user's folder or the root, and the once-a-second throttle per folder. I still have to check that they do. The chrono, map and mutex includes may no longer be needed here, which needs a look. The header comment that says `removeStaleCopies` calls `finishStaleRecord` should name `lookAtRecord` instead.

Edge cases:
- A record held by this process for a save whose file still waits for its sync must come back as `Held`, not `Gone`.
- A folder above that can't be opened should be skipped, not end the walk.
- A record whose files survive only under second names, for example an album that was deleted or copied with cp -a and then deleted, cannot be told apart from moved files. It must stay.

The album-relocation test should pin down these cases:
- The "album deleted, second names looked at" row now expects its record to be kept.
- A new row covers an album copied with cp -a and then deleted, with its second names looked at first.
- Another file under a torn file's name must not make the record give that file up.
- A look through one copy must leave every marked copy in that folder old-or-new, byte for byte, and unmarked.